The world test bench's recording model reaches its atomic through the clump's `atomicList` field. Clumps now keep their atomics in an engine-managed link list, so that field is no longer a reliable way to reach the atomic. The test model should keep its own handle to the atomic it creates, so tests keep working against the new clump implementation.

RecordingModel builds a clump, creates one atomic, sets its bounding radius to 1.0 and adds it with RpClumpAddAtomic. It then throws the pointer away. Afterwards, GiveModel and the clipping test find the atomic again through `mpClump->atomicList`. The clump module is being reworked: atomics sit on a link list through `inClumpLink`, and EFWorld::ClipFrustumTest now walks them with RpClumpForAllAtomics instead of following `atomicList` and `next`. Reading `atomicList` directly ties the tests to a layout that may not hold.

I could walk the clump with RpClumpForAllAtomics in each test. But the model only ever owns one atomic, and it created that atomic itself. Keeping an `mpAtomic` member is simpler and does not depend on the list's internals. GiveModel then uses it for RpAtomicSetFrame. The frustum test uses `model->mpAtomic` as well, and it now also gives the atomic a geometry with a morph-target sphere so the stale-sphere row re-interpolates. The destructor still calls RpClumpDestroy, which probably destroys the added atomic along with the clump. That is worth a check, so the new member never dangles while it is still used.